Several test files each carry their own copy of a loop that flattens a flex grid's texts into one "cell|cell|…" string per row. The copies differ slightly in start row and column count. One shared way to do this is wanted, so the tests stay consistent and easier to read.

Right now `TesteMovimentos::linhasGrade` walks `Flex_Mov_Morvane` from row 1 to `Rows()`, reads columns 0 through 8 with `TextMatrix`, and joins each row with '|'. The cost-centre panel lambda, `VisorMotores::linhasCenarios` and the grid model test's `Textos` do the same thing. The only differences are the first row (0 or 1) and whether the column count is fixed (5, 9) or `Cols()`.

I'll move this into one helper in a support header that every caller includes. It takes the grid, an optional first row and an optional column count. The column count falls back to `Cols()` and the first row to 0, which covers the model test's full dump. Here that means first row 1 and nine columns, matching the old `c <= 8` exactly. The easy slip is an off-by-one, passing 8 instead of 9.

The join character and the skipped header row must not change, or the recorded expectations break. No new test is needed. The existing expectations, such as "||||" and "1|dois||" in the model test, already fix the format the helper must keep.